Visitors such as the builder can read the material binding, crease angle and coordinates in force during a traversal. They cannot read the normal binding, the normals or the diffuse colours a node has put in force. Those need to be readable the same way, so the builder can honour them.

This header already gives visitors a few static readers of the traversal state: MaterialBinding, CreaseAngle and the coordinates in force. Its opening comment explains why. The state elements share a name with a coordinate record, so no source can include both, and visitors reach the elements only through these readers. That is also why I don't just let the builder include the element headers for normals and colours. It would run into the same clash, so the readers have to grow instead.

I'll add three readers. NormalBinding mirrors MaterialBinding and returns 0 when no binding node was met. Normals returns the SgVecField<Vec3f, 14> a normal node put in force, and DiffuseColors returns the SgVecField<Color, 10>. Both return null when nothing is in force. The template numbers must match what the elements hold, and I haven't worked out what they mean. The header needs Color.h and Vec3f.h. The source file forwards each reader to NormalBindingElement, NormalElement and DiffuseColorElement. A test should probably pin down the defaults when no node is present, and the values after a normal or material node.